The labeler-tool entry point names each of its commands in three separate places: when it builds the full usage text, when it looks up one command's usage for "COMMAND --help", and when it dispatches to the command. Adding or renaming a command means editing all three, and it is easy to miss one. A command could then run but show no help, or be missing from the overview. I want each command declared once, with its usage and behaviour taken from that single entry. What users see should not change: the same usage order, the same help output, and the same exit codes.

Today main reads argv[1] into a string. It checks that string against CommandUsage to decide whether per-command --help applies. Then it runs a chain of string comparisons to call SegmentCommand, ExportCommand and the others. Usage() separately concatenates kSegmentUsage through kAssistUsage in a fixed order and appends the pointer to the manual page and the README. These are three hand-kept lists of the same six names. Nothing ties them together, so the drift problem comes from the structure of the code rather than from any one bug.

I'll make one constexpr table of entries, each holding the name, the usage string and a pointer to the run function, all of type int(int, char**). A small FindCommand will walk the table and return the matching entry or null. Usage() will build its text by looping over the table, so the table's order becomes the usage order. I'll keep that order as segment, export, import, stats, carry, assist, which is what the concatenation gives now. I considered a std::map or an unordered_map from name to handler. I prefer a plain array: it keeps the listing order without extra work, it needs no static initialisation, and a linear scan over six entries costs nothing.

Edge cases. With no argument, argc < 2, the empty string is looked up and finds nothing, just as before. An unknown command also finds nothing and still falls through to printing Usage() to stderr and returning 1. The help check keeps its shape: it applies only when a command was found and AsksForHelp is true, and it prints that command's usage to stdout and returns 0. The run call stays inside the same try, so FatalError handling is unchanged. AnswerHelpOrVersion still receives the full Usage() first, so the top-level --help and --version behave as they did. The usage constants and command functions have to be usable in a constant expression and have exactly that signature. Probably they already are, since they are declared in the tool's headers, but the compiler will tell me.

A test should confirm that the full usage text is byte-for-byte what it was, including the order and the closing line. It should also confirm that "labeler-tool stats --help" prints only the stats usage and exits 0, that an unknown command prints the usage to stderr and exits 1, and that every listed command reaches its own handler.